MainWindow still carries names that say nothing about what they are for: Timer1, CommonDialog1, CommonDialog2, Command2, QueryRunning, and handlers like sm_Click, cxym_Click and endd_Click. The message-box style flags mix buttons and icon in one MsgStyle enum. Anyone reading or changing the import, export, version-check or batch-query code has to decode these first. The window should keep behaving exactly as it does now, including object names that tests or tools look up, but read in terms of what each piece does.

In this file checkCodePage pauses Timer1 while it shows the missing-GBK box and restarts it afterwards if a check was pending and the window isn't closing. importList opens CommonDialog1, importListFile stores the chosen path back into CommonDialog1.fileName, and exportList saves through CommonDialog2. Every behaviour here is right; only the names get in the way. So I'm renaming the members: Timer1 becomes m_versionCheckTimer, CommonDialog1 becomes m_importDialog, CommonDialog2 becomes m_exportDialog. The box flags become MessageButtons::Ok | MessageIcon::Information instead of MsgStyle::OkOnly | MsgStyle::Information. The checkPending and m_closing logic stays as it is. This is a pure rename. Nothing about when the timer stops or restarts should move.

The header and the other MainWindow sources have to change together. The constructor sets up the dialog filters and titles and wires the timer to versionCheckTick. buildMenus gets m_programMenu, m_listMenu, showAbout, editQuerySettings and askToExit. The batch-query code gets m_batchQueryButton, m_keepBatchRunning and startOrStopBatchQuery. I'm deliberately keeping the setObjectName strings as they are ("Timer1", "sm", "endd", "caozuo"), because tests or automation probably find widgets by those strings, and renaming them would break lookups with no gain. The dialog interface's answer type also gets renamed, so the version-check test's data table has to carry the new answer type. I'll make it an optional answer type, so rows where no box appears are stated explicitly rather than as a bare 0. The existing tests should pass unchanged apart from that type update.